The simulated radio base does not answer the firmware update commands. Today it drops the start, block and finish frames (0x21, 0x22, 0x23) without a reply, so the client's update path (UpdateStart, UpdateBlocks, UpdateFinish) cannot be exercised against the simulator. The base and each of its radio units should accept an update the way a real device does. Each should answer with an acknowledgement or a refusal, checked against its own device class and hardware version. Once an update completes, the target should report the new firmware version in parameter 1. Tests need to be able to inspect each target's update state.

Right now RadioMaster::OnFrame handles the sensor, latest-values, start/stop and 'Z' commands, and any other command falls to default and returns nothing. So the firmware commands get no reply at all. A separate FirmwareReceiver already models the update protocol. What is missing is the wiring from the radio model to it. I add cases for kCmdStart, kCmdBlock and kCmdFinish that call an Update helper. OnFrame already holds lock_, so the helper works under it.

Each target keeps its own receiver, stored in a map keyed by address and created on first use with try_emplace. The base's receiver sits at 0, and each unit's at its address. std::map keeps references stable, so a public Firmware(address) accessor can hand tests a reference that lasts as long as the model. I resolve the target the same way the other commands do. Address 0 means the base's params_. Any other address means FindUnit, and if no unit is there the request gets no answer, matching the documented rule.

The Target passed to the receiver carries two values. The device class comes from the unit's new deviceClass field, or from the base's deviceClass_ field, which SetDeviceClass can change. Both default to 4. The hardware version is the low byte of parameter 0, or 0 if that parameter is absent. When the receiver reports a newVersion, I write it into parameter 1 and widen that parameter to at least 2 bytes so the version fits.

Tests should cover four things. A refused start, for example one with the wrong class, should return the refusal. A full start-blocks-finish run on a unit should update that unit's parameter 1 and leave the base unchanged. A request to an address with no unit should get no reply. Firmware(address) should return the same receiver on every call.